The compiled-in hand cursor now lives with the skin code, no longer with the main window's resources. The artwork test still compares the delivered OpenURL.cur against the old location under mainwindow. It should check against the hand cursor where it now lives, so the test keeps proving that the delivered link cursor matches the built-in one.

The test LinkCursorIsTheCompiledInHandAndTransparentAroundIt reads data/OpenURL.cur and requires its bytes to equal mainwindow/resources/hand.cur. Then it loads the cursor and checks a 32×32 size and a fully opaque pixel at the finger tip, the hot spot. The hand cursor is moving to the skin code: a skin link-cursor source loads ":/skin/hand.cur" through LoadCursorFile. So the source file probably sits under skin/resources now, and the comparison path has to follow it. Otherwise contentOf reads a file that is no longer there.

I only change the path the delivered file is compared against. The size and alpha checks stay as they are. The point of the test is that the OpenURL.cur shipped beside the program and the compiled-in hand are the same bytes, so that forms loading OpenURL.cur from the program folder, such as Form2's Label5, show the same hand as the skin's link cursor. I should still check that the resource file that maps ":/skin/hand.cur" points at skin/resources/hand.cur.